The block-cutting code has a private helper that tracks the span of a block's Pauli products and answers whether a new product commutes with all of them. The rewriter now needs the same question answered when it settles which blocks and regions are written anew and which stay in place. Copying the helper would leave two versions of the same bit-level logic to drift apart. The test should live in the Pauli library where both callers can use it, and the cut into blocks must come out exactly as it does today.

Today `cut_into_blocks` keeps one local `Span` per open block. Each `Span` holds a support mask with one word per `words_` word of a half row. Any product touching a qubit sets that qubit's bit, taken from both the X and Z halves. `Span` also keeps a basis of the products' 2n-bit vectors, reduced so that every basis vector has a distinct leading bit. The basis is ordered by decreasing leading bit, so `add` reduces an incoming row in one pass. It XORs in each basis vector whose lead bit is set in the scratch copy, finds the leading bit of what is left with `leading_bit`, and inserts the result at the place `upper_bound` with `std::greater` gives. `anticommutes` first rejects rows that touch none of the support. It then checks the row against each basis vector with `anticommute`. That is sufficient because commutation is a bilinear form, so commuting with a basis means commuting with the whole span.

The trigger is the rewriter. Its new settling step, which works over units of blocks and regions, has to ask the same kind of question: does a product commute with everything in some set of products? The logic already exists and is tested by use in the block cut. So I am moving it rather than writing a second copy. I'll put it into the pauli library next to `pauli.h` and `tableau.h` as a public class, and both the block cut and the rewriter will include it. `leading_bit` goes with it, since only the span uses it.

I could instead expose the block cut's spans through `Blocks` so the rewriter reuses them. But those spans describe how the cut was made, not the units the rewriter builds afterwards. The rewriter needs to build its own spans over different groupings, so a standalone type fits better than widening `Blocks`.

Behaviour has to stay bit-for-bit the same, or the cut moves. The edge cases I'll keep are these. A row that reduces to zero adds nothing to the basis, but its qubits still join the support, because the support is updated before the reduction. An empty span, with zero support and no basis, says a product commutes. The support filter is only a shortcut, and the basis test alone must still give the right answer. `words_` stays the count per half row, so basis vectors take `2 * words_` words each. I'll keep the constructor taking `words` and the `anticommutes`/`add` interface, so `cut_into_blocks` only changes the element type of `spans`. I'll also cut the file's opening comment down to a pointer to the new header, since the explanation belongs with the class.

Other work follows. The new header needs its own includes for `std::countl_zero`, `std::upper_bound` and `std::greater`. I should check whether this file still needs `<algorithm>` and `<bit>` once the class is gone; probably `<algorithm>` is still used elsewhere. The new source needs to go into the build wherever the pauli library's sources are listed, and that still needs a look.

A test for the span itself should add a mix of independent and dependent products, including one that reduces to zero. It should check `anticommutes` against a brute-force test over every product added, including rows outside the support and rows that meet the support but commute. A multi-word case with more than 64 qubits should exercise `leading_bit` across word boundaries. Finally, existing block-cut results on sample programs should stay the same.